Backward and mixed inference need the same two checks that rule evaluation already does, and today those checks are private to the rule evaluator. The first validates the hypothesis or goal fact: it must exist and must not be an input fact. The second resolves a constant named by a conclusion value. The new engines should reuse them so that lookups and error messages stay consistent across all inference modes.

At present TStala and rozwiazStala sit in the private part of TOcenaReg. The only code that can look up a conclusion's constant, including a computed constant that asks for its input argument, is the evaluator itself. Nothing gives callers a single place to scan a hypothesis text and check its fact. The backward engine (faktCelu) and the mixed engine (Start) both need that check. If each copied the scan, the fact lookup and the two messages naming m_sesja.OstatniKodReg, the behaviour would probably drift.

I'll declare a free function, FaktHipotezy, next to the class. It returns the fact, or no value after showing a message. It covers three cases: a text that does not scan, an unknown fact, and an input fact. I'll also make TStala public and add stalaKonkluzji as a thin public wrapper. I'm not exposing rozwiazStala, because the caller shouldn't need the premise index; the wrapper passes m_ostatniaPrzeslanka itself. Tests should cover three things. A mixed Start with a hypothesis naming an input fact stops as Przerwany with a message. An unknown fact does the same. A failing constant lookup yields no value.